The same calculation of a window manager's frame around a window exists twice. One copy is a private member of the main window, and the other is a file-local function in the preview's source. Both should use one shared version, so a fix to how the frame is measured applies everywhere at once.

Today TForm1 has a private const member, frameMargins(), which pictureChanged and PlacePreview use to pass the frame to the preview. The preview's source file has a file-local FrameMargins that computes the same thing. Both subtract geometry() from frameGeometry() side by side: left and top as inner minus frame, right and bottom as frame minus inner. That is plain duplication, and the two copies can drift apart. The window helpers header already holds the small functions every dialog shares, so I am moving one free function, FrameMargins(const QWidget&), there and deleting both copies.

A free function on a QWidget suits this better than a TForm1 member, because the preview needs it for windows other than the main form. Its contract matters in one case. Before a window manager has framed the window, frameGeometry equals geometry, so the margins are zero. The PlacePreview comment already relies on that, and a test should pin zero margins for an unshown widget. The preview source then includes WindowHelpers.h, and TForm1's header drops the member declaration.